Converting a file throws away its cover art, because every run drops all picture streams. The output should keep the source's tags and its embedded cover where the target format can hold them, and still never pick up a real video stream. Which streams to carry, and how to keep the tags, depends on what the input holds and on the output format, so it has to be decided for each conversion. A converted album should look the same in a player as the original did.

Today `ffmpegArguments` builds a fixed command: quiet and non-interactive, refusing to overwrite, reading the source through `kInputUrl`. After the input it always adds "-vn", then the format's encoder arguments, then the "file:" output. That "-vn" is what loses the attached picture. The only descriptor passed to the child is the source at `kInputDescriptor`. Just deleting "-vn" is not enough. ffmpeg would then take real video streams too, and some containers cannot hold a cover at all. So the choice has to come from looking at the input and at `format.extension`.

I plan to move that choice into a helper in `converter/metadata_arguments.h`. It looks at the opened source and gives back the stream and tag arguments that go where "-vn" sits now, between the input and the encoder arguments. It may also need extra descriptors for the child, such as cover bytes or a tag file held in memory through the new `RegularFile::holding`. So `options.passed` starts from what the helper asks for, and the source is set at `kInputDescriptor` last, so that number always means the input. I still need to check that the helper's descriptors can never collide with that one. The call sits inside the existing try, so a failure there goes through the same handling as a spawn failure. I should confirm that this is what we want rather than a fallback to audio only.

Tests should pin down a few things: the order of the arguments, with the metadata arguments right after the input and no "-vn" left unless the helper asks for it; the source staying at its descriptor; and a cover surviving into a format that can hold one.